In the patient form, typing an invalid birth date such as "13/45/1970" and pressing OK should fail loudly. The form should stay open and the stored birth date stay untouched. Two-digit years should land in the hundred-year window that ends 19 years from now, so "75" means 1975.

Right now it's unclear what the patient form's OK path does with a birth date string that won't convert. If it swallows the error, OK probably closes the form and may write an empty or garbage date into BIRTHDATE in Patient.dbf. The behaviour I want is an exception that reaches the OK button's Click. TPatientInfoDlg should still be the only shown form after the message loop runs, and the first record's BIRTHDATE should still read "19700315". That means the conversion has to happen before anything is posted to the table, and the close has to be skipped when it throws. The cleaner way is to let the date conversion raise rather than validate by hand in the dialog.

Two-digit years need a fixed rule. I'm choosing a sliding century window that ends 19 years from now. That probably means setting the two-digit-year century window setting the conversion uses, which still needs a look. The test covers both halves. It checks that a bad date keeps the form open and keeps the old value. Then, in the same open form, it checks that "03/15/75" saves as "19750315", which also proves the form is still usable after the failure.